When a byte is lost, the sample stream's recovery can go wrong. Words of the shifted stream sometimes carry a counter that fits the expected count by chance. Today that one fit makes the stream treat the held words as garbled and accept them as currents, so shifted garbage gets taken as real samples. Recovery should only conclude "the count goes on" on firmer evidence, so that a shifted word is never taken for a current.

Right now `take` computes the expected counter as reference plus one plus the number of held words. As soon as a single word matches it, every held word is flushed to `accept` as garbled, and `reference` moves on. After a lost byte, the words that follow are misaligned. Their six-bit counter field is essentially arbitrary, so roughly one word in 64 matches by chance. That single match ends the hold before `decide` gets a chance to realign, and shifted words go out as samples.

I want the count to count as resumed only after two words in a row keep it. I'll keep a `matchingTail` member that counts the consecutive held words at the end which match. The fast path stays for the case where nothing is held. Otherwise the word is held. When the tail reaches two, everything held is accepted and `reference` is updated. When too many words are held, `decide` runs as before.

The tail has to be reset in `restart` and wherever `decide` clears `held`. When `decide` drops the oldest word, the tail must be clamped to the new held size, since it may have covered all the words. The header comment needs updating to say this.

A test should feed in a lost byte followed by a shifted word whose counter fits once by chance. It should check that the stream realigns instead of accepting that word. A second test should check that a single garbled counter followed by two matching words is still accepted.